Uploading a folder currently reaches the transfer queue through a local helper. The helper splits the walked files into runs that share a folder and hands each run over with its prefix. The queue now needs to take uploads directly as source-and-key pairs, because downloads are being added alongside uploads.

The upload command should pass the walked files to the queue as they are, with each file keeping its exact key. Nothing should be enqueued when every file was skipped or none were found. Skipping existing keys, the overwrite question and problem reporting should behave exactly as they do today.

Today `uploadInto` walks the chosen paths into a `LocalTree`, whose `files` list holds a nested `LocalTree::File` with a source URL and a key. It then hands that list to a file-local `enqueue` helper. The helper scans for consecutive files whose key, minus its last segment, is the same folder string. It collects their sources and calls `queue.enqueue(run, folder)` once per run, so the queue rebuilds each key from the prefix plus the file's own name. That round trip depends on the folder and name splitting cleanly. It also ties the queue to a prefix-based API that does not fit downloads, which are now arriving.

I'm replacing the nested struct with the queue's own upload item type. `LocalTree` will then carry `QList<UploadItem>` and its header includes `TransferQueue.h`. The command can pass `tree.files` straight to a single queue call for uploads. I prefer this to keeping the run-splitting and adapting it, because the walk already computes exact keys. Handing over keys as pairs keeps them intact and removes an entire grouping loop and its prefix arithmetic. The existing-key check, the `find_if` for the first clashing name and the `removeIf` for "skip existing" only read `.key`, so they change in type name alone.

One edge case matters: the old loop simply did nothing for an empty list. I'll guard the new call with `isEmpty()` so that skipping every existing file, or choosing an empty folder, enqueues nothing rather than relying on the queue to handle an empty batch. The tree walker and its tests have to switch to the new item type. The browser view is moving to a finished signal with a direction check, and that is a separate concern. Tests should confirm several things: keys reach the queue unchanged, including nested folders and unusual names; skipping all existing files leaves the queue empty; and the order of the walk is preserved.